A sweep plan can expand to a very large number of cells, around a million. Collecting the results of such a sweep should not need every cell's result held at once, and building the heat map of best shapes should not slow down as more cells arrive. When the plan's targets and days would make a heat map too large to draw sensibly, the sweep should refuse to draw it, and the message should give the number of rows and columns and the limits. A ticker name outside ASCII must still appear as the same single name in the heat map.

Today the heat map's constructor takes the plan and a vector with one result per cell, and walks `plan.cells` in step with it. For each cell, `place` looks up the row (group, target) and the column (days) with `placeOf`, a linear search that appends the value if it is new. It then resizes every line of `best_` to the current column count. So the caller has to gather every result first. The plan has to exist as a materialised cell list. The cost of placing one cell grows with the rows and columns found so far. Nothing caps how big the grid can get.

The plan no longer keeps its cells as a list; the callers now ask it for `cellCount()` and `cell(index)`. So the heat map should take its shape from the plan's own parts. The rows come from each group's targets and the columns from `plan.days`, each de-duplicated in plan order, so the order matches the first-seen order `placeOf` gave. With the grid known up front, `best_` can be allocated once, and a separate `add(cell, result)` places one cell at a time. That lets collection read a cell, feed it to the heat map and the summary row, and then drop it. I'll key rows and columns with maps, so a lookup no longer scans.

A column label now has to be built without a cell, so the horizon comes from `horizonFromSlider(days)` in net/shapefields.h instead of `cell.horizon()`. That is probably the same computation, but I should confirm it. The "several groups" test used to ask whether any cell had group above 1. Now it asks whether any group after the first has targets, which means the same thing as long as an empty group yields no cells. I need to guard `begin() + 1` with `std::min` for a plan with no groups. Row labels keep `QString::fromLatin1` on the target's bytes, so a Latin-1 ticker stays one name.

For the size limit I'm adding a check the caller makes before building the map. It totals the distinct targets over all groups as rows and the distinct days as columns. It passes only if rows stay within `maxRows`, columns within `maxColumns`, and the product within `maxSquares`. Otherwise it returns a message naming the actual counts and the three limits. Counting in `long long` and testing rows and columns before the product keeps the multiplication from overflowing. An empty string means the map can be drawn. I prefer this to silently truncating the grid, because a partial map would read as complete.

`add` uses `.at()` for its lookups. A cell the plan did not produce would throw rather than write outside `best_`, and cells obtained through `plan.cell` should always find their row and column. The collection code that used to sit in the batch entry point, and built a results vector and then the summary and heat map, is moving into a sweep collection unit. The summary becomes a header plus one row per cell, and that caller must check the refusal and call `add` per cell. I still need to look at how the heat map is written when it is refused, so the summary is still produced.

Tests should pin a million-cell plan that is listed and collected with bounded output, so line count and last line stay checkable. They should check that a plan too large for the heat map is refused with the counts in the message. They should also check that a non-ASCII ticker shows as one name in the listing, the summary and the heat map labels, and that rows and columns follow plan order with duplicates folded.